Reading long lines in TextLineReader::ReadPiece is slower than it needs to be. It checks the buffered bytes one at a time for a line ending. Large text files with long lines should read faster, with the same pieces, positions and line-ending handling as today.

ReadPiece finds the end of the current run of text with a hand-written loop. The loop walks start[n] up to avail, stopping at the first '\n' or '\r'. It then appends those n bytes to piece and moves m_pos. If n equals avail, it continues, and otherwise it handles the terminator. The byte-by-byte scan is the cost on long lines. I want std::memchr, which is usually vectorised, so I need <cstring>.

memchr looks for only one byte, so I search twice. First I find '\n' within avail and cut n there. Then I search for '\r' only within that shortened n. This keeps the earliest of the two, and the second scan never covers more than the first. If neither byte is found, n stays avail, so the n == avail continue path works as before. A test should cover '\n', '\r' and "\r\n" endings, a '\r' before a '\n' in the same span, a line with no terminator, and lines longer than kLinePieceLimit. Each case should give the same pieces as the old loop.